When the font on a spin edit or an edit-with-button changes, the control keeps its old height, so larger text gets clipped and smaller text leaves empty space. These edits should resize to fit their font, the way a standard auto-sized edit does. There should also be a way to keep a fixed height when the caller wants one.

Right now TPsgSpinEdit and TPsgEditBtn don't react to a font change. Their height stays at whatever was last set. The only font-based sizing is the GetMinHeight floor of each, which is built from FontMinHeight. I'll handle CMFontChanged in both classes through one shared helper. The helper sets the height to the font's tmHeight plus 8 border widths for Ctl3D, or 6 for a flat edit, and does nothing when BorderStyle isn't bsSingle. Each class gets an FAutoSize flag that defaults to true, with AutoSize and SetAutoSize accessors, so a fixed height is still possible. For the spin edit, the enforced minimum can still win. There's a catch in the grid: ShowSpecialEditor assigns the font after SetBounds, so auto-sizing would overwrite the cell height. That means the font has to be assigned before the bounds are set.

The test needs to pin down a few things. After a size-20 font, the edit-with-button should be tmHeight + 8 and the spin edit should be the larger of that and GetMinHeight. Once AutoSize is turned off, changing the font back should leave the height where it was.